When a settings file is opened but refused (read error, wrong format, or the user declines a foreign file), the settings page title does not change to that file. It still names whatever it showed before, so the user cannot tell which file was rejected. The title should name the file from the moment it is read and keep naming it after a refusal.

Today loadSettingsFile calls vorsan::loadSettingsFile and passes the result to opened(). Only when that succeeds does it call views_.showSettings with the catalogue and the title, which is kSettingsTitlePrefix plus the native-separator path. On any refusal it returns early, and the title is left untouched. The foreign-file question from askForeignFile also comes up while the page still names the old file, which is misleading.

My fix is to build the title once, before reading, and set it on views_.settingsPage() with setTitle. The success path then passes that same string to showSettings. I set the title directly rather than calling showSettings early, because on failure there is no catalogue to show, and the old contents should probably stay. A test should open a refused file and check that the page title names that file, then open an accepted one and check that the title is unchanged after load.